When the program asks a yes/no question through a task-modal message box with no owner window, such as "Vuoi realmente uscire?", the box is not tied to the program's own window on the desktop. The program window is disabled while the box is up, so if it ends up in front, the user can lose the box behind it. The box should be owned by the program's window so the desktop always keeps it on top.

The existing test for the question box calls MessageBoxA with a null owner and flags 0x2024. It checks that the parent is disabled while the box is up, that the title and the "Sì"/"No" button labels are right, and that the box is centred on the screen. Nothing checks how the box relates to the program's window at the host desktop level. With a null owner, the box is probably created as an unowned top-level host window. The desktop can then stack the disabled main window above it, and the user is left with a window that does nothing and no visible question.

The fix belongs where the box's host window is created. When the caller passes no owner, the box should take the program's top-level window as its host owner, rather than forcing it topmost. This still needs a look in that code. I extend the same test instead of writing a new one. Inside the idle callback, while the box exists, I read the host-level owner of the box through the test helper hl::HostOwner and expect it to equal parent, with a message that says why. Centring on the screen must not change, and the existing assertions already pin that down.